The shared export-trace fixture records straight into the tracer and then returns its own copy of the points, along with a separate string for the comma grouping. Every caller copies those points back into the tracer, and the other test helpers already record through a builder. I want this fixture to record the same way, so all helpers compose alike and there is no duplicated point list or grouping field to keep in sync.

Today recordExportTrace takes the PerformanceTracer, numbers names in its tables, and hands back an ExportTrace that carries the phases, a points vector in logging order (including the unpairable points of the crossing phase), and commaGrouping for the phase named "Grouped". Callers such as writeExportTrace then call tracer.setRawDataVector(trace.points). Meanwhile the other helpers, like savedTrace in the tool tests, already take a callback that records into a pt_test::TraceBuilder. So this fixture is the odd one out. I'll make recordExportTrace take a TraceBuilder& and add its points there. Callers will build one over the tracer and pass builder.points() to setRawDataVector. The header will include support/trace_builder.h in place of the tracer header.

The points and commaGrouping fields leave ExportTrace. The grouping is fixed, so I'll state it in the doc comment ("Load, Compile") rather than return it. Any tests that read commaGrouping or trace.points probably need updating, and the usage comment at the top of the header changes with them. A test should pin down that the points come out in logging order, still include the crossing phase that cannot pair, and that "Grouped" still carries "Load, Compile".